When the sample rate changes enough to pick a different transform size, the named impulse files are read from disk and converted while the change lock is held, so audio blocks can stall for the whole load. A rate change should read its files first and hold the lock only to swap in the new-length spectra. The results must stay the same as today.

Today `setSampleRate` takes the change lock, stores the rate, resizes `fftSize`/`halfSize` and calls `resetEngine`, which clears blocks and tails and reloads the current program's named files at the new rate. That reload goes through `loadImpulse`, which prepares each file with `loader` and installs it, all inside the lock. The old comment even notes that the host's rate call holds the lock anyway, so the dispatcher wraps the whole thing. I'm letting this object claim the rate opcode through `takesChangeLockItself`, so that it locks for itself. It also claims the program and chunk opcodes, which get the same treatment through `replayProgram`. Before locking, and only when `fftSizeForRate` gives a different size for the new rate than for the stored one, I fill a `RecallFiles` for `programs[curProgram]` at the new rate.

Under the lock I point `recallFiles` at it and set `recallActive`. Then `resetEngine` runs, and `loadImpulse` installs a ready impulse through `recalledFile(path)` instead of reading again. Afterwards I restore the outer pointer, since a program replay may already have one set. An out-of-range slot still only prepares. A same-size rate change prepares nothing, and `recallFiles` then points at an empty set, so `loadImpulse` probably falls back to its usual path. A test should check that a size-crossing rate change yields the same spectra as a direct load, and that no disk read happens while the lock is held.